The scripted dialogs service used in tests cannot fail a request to open a file with its associated program. Every such request is recorded and always reports success. Nothing is written to the list of asks, so it is never counted as unscripted. As a result, tests cannot check how calling code reacts when no program can open a file, such as a generated PDF. They also cannot see whether an open happened without being scripted. Tests should be able to queue the result of the next open, just like other answers, and have unscripted opens flagged.

Today `openWithAssociatedProgram` appends the path to `opened_` and returns true, and that is all it does. Messages, inputs, and file and print dialogs go through `queue_`. That queue is a deque of variants, one alternative per kind of answer, and a `take<T>()` lookup pulls the next queued answer of that kind. Each of those also appends an `Ask` with an `unscripted` flag. Opening a file sits outside that model, so a test cannot make it fail and `unscriptedCount` ignores it.

I want opening to follow the same pattern as printers. I'll add a small `OpenResult` struct holding `opened` as a new variant alternative. `answerOpen(bool)` queues one, and `AskKind` gains `OpenWithProgram`. In the implementation, `take<OpenResult>()` returns an optional. The ask is recorded with the path in `text` and marked unscripted when nothing was queued. With nothing queued, the harmless default stays success, which keeps existing tests that never script opens working.

A plain bool would not work as the new alternative, because the variant already holds `std::optional<QString>` and a distinct wrapper type keeps `take` unambiguous. That follows the same reasoning as `PrinterChoice`, which wraps a single `QString`.

`openedFiles()` keeps recording every path, whether it opened or not, and its comment should now say so. The comment on `Ask::text` needs the path added, and the header's summary of harmless answers needs the open case too.

A test should do the following:
- Queue a failed open alongside a Yes answer, and check that the first open returns false with no unscripted count.
- Check that a second, unqueued open returns true and counts as unscripted.
- Check that both paths are in `openedFiles()` and that the last ask has kind `OpenWithProgram` with the path as its text.
- Check that the queued Yes is still there for a later question, which shows an open takes no answer of another kind.